Hosts can read back parameter values from a timbre that fall slightly outside 0..1. For example, coarse tuning at +36 reads back as (36 + 36.0025)/72, a little above 1. Hosts expect normalised values strictly within 0..1. An out-of-range read-back can be rejected, clamped differently, or drift when it is automated or saved. Every parameter should read back within 0..1, and feeding that value back in must still give the same setting and display text.

Right now CTimbre::getParameterValue returns whatever the parameter record's read-back formula computes. setParameterValue already clamps its input to 0..1, but nothing limits the output. For parameter 30, the coarse tuning, the formula adds a 0.0025 offset, so +36 reads as (36 + 36.0025)/72, about 1.0000348. The tests currently accept that: the conversions table expects exactly that value, and the read-back stability test only checks std::isfinite. I will clamp in getParameterValue and map NaN to 0, so hosts never see a value outside 0..1. I could instead rewrite each formula that overshoots, but the offset is probably there so the value lands inside the right step when it is set again. One clamp on the way out covers every record, including any future rounding slip.

The edge case that matters is whether clamping breaks the round trip. 1.0 has to set coarse +36 again, and at the low end 0.0025/72 still has to read -36. The tests need three changes. The stability loop should assert that each read-back lies in 0..1 and report the value it read. The conversions row for parameter 30 at 1.0 should expect 1.0. The hostile-values test should set 1.0, check that it reads back as exactly 1.0, write that read-back value in again, and confirm coarse() is still 36.